The lexicon regression test only checks aggregate percentages of right lemmas, genders and numbers against thresholds. So a change to the shipped lexicons can break some forms and fix others without any failure, and nobody sees which forms moved. I want every form of the reference samples checked on its own. Each form should either get the reference's answer or appear in a maintained list of known differences with the exact answer the engine gives. A listed form that gets fixed, or that no sample contains any more, should also fail the test, so the list stays accurate.

Today `SeulsLesLexiquesLivresAtteignentLesSeuils` reads seuils.tsv. Each row names a sample file, a flag restricting the sample to common forms, and three minimum percentages. `Precision` groups the sample's rows by form and analyses each form. It picks the reference row whose lemma matches, or else the last row. It then counts lemma, gender and number hits separately and turns them into percentages. The test runs this twice: once without lexicons, expecting the thresholds to be missed, and once with the shipped lexicons from `ADJORA_DONNEES_BUILD`, expecting them to be met. The weakness is that these are averages. A form that regresses is hidden by another that improves, and a failure report gives three numbers but no form.

I am replacing that with a form-by-form check. The samples I check are echantillon.tsv and signales.tsv. A new file, ecarts.tsv, has the same five-column shape (form, lemma, gender, number, and a last column). It records every form where the engine knowingly disagrees with the reference, and what the engine answers instead. A small helper, `ParForme`, groups any case file's rows by their first field, because a form with several analyses takes several rows. Both the samples and the differences file use it. I could have kept thresholds and added a list of known failures next to them. But then two mechanisms would say the same thing, and the percentages would add nothing once every form is pinned.

Scoring also becomes stricter. The old code matched gender and number against the row chosen by lemma, using "mfee" and "spii" indexed by the value modulo 4. Both undetermined and invariable therefore counted as the reference's e or i. Now `Reponse` renders the engine's answer as lemma, gender m/f/?/= and number s/p/?/=. `Juste` accepts the answer only when a single analysis matches on lemma and both traits together. `TraitJuste` keeps the old leniency in one direction only: when the reference says e or i, an answer of ? or = is right; otherwise the trait must be equal. Requiring one coherent analysis avoids a form passing on a lemma from one reading and a gender from another.

The differences file needs three checks to stay honest. A form found in it must still be wrong, so a fix forces its removal. Its answer must equal the listed lemma/gender/number, so a difference that changes shape is noticed. And every listed form must appear in some sample. I track that last point with a set of forms met while looping, then walk the file afterwards. For failure messages, `Texte` joins fields with slashes. For an unlisted form it prints the engine's answer beside the reference's first analysis. That is enough to write the new row into ecarts.tsv.

I am dropping two things. The first is the half of the old test that ran without lexicons; loading the lexicons becomes an `ASSERT_EQ`, since nothing else makes sense if that fails. The second is the common-forms flag in the fifth column, which every form now covers. Other work remains. ecarts.tsv has to be generated from the current engine output over both samples. seuils.tsv probably becomes dead and should be removed if nothing else reads it. I also need to confirm that signales.tsv exists with five columns and that `LireCas` rejects rows of the wrong width. Because of the `contains` call, the test needs C++20, which I should check against the build settings.

The resulting test therefore pins down several things. Every unlisted form matches one analysis exactly, or leniently where the reference marks the form as both. Every listed form still fails, and with its recorded answer. And no listed form is an orphan. A lexicon change then shows up as named forms to fix or to list.